On slip forms, the head grid is sized slightly too short for its rows. Moving through the head fields with the Down key scrolls the grid, which pushes the first row and first value column out of view. The head should show all its rows and never scroll, for every slip kind.

Right now GridHead's fixed height is headRows * 20 + 4. That is a guessed 4-pixel allowance. It probably doesn't account for the grid line drawn under each row, and it doesn't account for the frame on both top and bottom. So the last row doesn't fit entirely inside the viewport. When focus reaches that row, the grid scrolls it into view and TopRow moves off 0. Since the frame width and the grid line width can vary with style and grid settings, I compute the height from them directly rather than raising the constant. The new height is two frame widths plus, for each head row, 20 pixels of row height plus GridHead->GridLineWidth(). Kinds with more head rows scale the same way.

The test should run over every slip kind on every engine. First it checks that the last row's cell rect ends inside the viewport. Then it starts at the first head cell and presses Down through the fields while the grid keeps focus. At each step it asserts TopRow stays 0 and LeftCol stays 1. Finally it checks that the last row was actually reached.